Choosing Start on the new-game screen throws away the game in progress straight away, with no chance to back out. Start should first ask whether to leave the current game. Keep should be focused first and Escape should keep the game, so a stray Enter loses nothing. Leave should be one arrow away. Keyboard players need this flow to work from start to finish.

The keys test already plays a game until the score is above zero, so it is the natural place to pin the question down. From there the test presses M for the menu, Space to cut the transition short, and Down and Enter to reach the NewGame screen. Enter then has to raise the question (LeaveAsked becomes 1) while staying on NewGame. Escape has to clear the question and leave the screen unchanged. A second Enter asks again. Left moves focus onto Leave, and Enter there has to clear the question and move off NewGame. I also save a shot of the question with Leave focused, so the layout can be checked by eye.

The tricky case is the score. Leaving a game that has a placed score can open the name box on the high-scores screen first. So after waiting for the shatter to finish, the test confirms the name with Enter only if NameBoxShown(). It then waits until ScreenState is Play and the board is idle, which means the new game really started. For that to work, ConfirmName has to start the new game once the name is stored, when the name box was reached this way. ButtonsLocked also has to treat an open name box as locked, so Back can no longer confirm the name by accident. The rest of the test, starting at F11, then runs against a fresh game.